When a code table form opens without a designed column layout, its grid columns keep default widths and the window opens at whatever size it happens to get. Columns should fit their content, and the window should size itself to its content on first show.

Today `ensureReady` refreshes the list and, when `m_designed` is empty and `m_main` is open, builds the default column set from each field's name, its `m_model` label and `m_grid->columnWidth(c)`. Nothing has sized those columns, so the recorded widths are just the grid's defaults. `showEvent` installs the event filter on the window and calls `showMaximized` when `m_definition.maximised` is set. Otherwise it leaves the size alone, so an undersized window crops the grid. I'll fit the grid's columns under the same condition, just before the widths are read, so the default layout records fitted widths. Designed layouts keep their own widths untouched.

For the window, I'll add an else branch: when it isn't maximised by definition, hasn't been explicitly resized (`Qt::WA_Resized`), and isn't already maximised, place it at a size worked out from the form, `m_pages` and `m_grid`. Checking `WA_Resized` keeps me from overriding a size someone already set or restored. The shared helper header probably holds the fitting and placement logic, and I still need to check how it clamps to the screen. Tests should pin that default columns are wider than the stock width when the content needs it, that designed widths stay as they are, and that a pre-resized or maximised window keeps its geometry.